The convex hull of a polygon (PoligonoConvessoCircoscritto) is not reliable. On some inputs it ends too soon and leaves out vertices. Whether points lying on a hull side are kept depends on their index order. Near-coincident or nearly collinear points can give a wrong outline, and a vertex that is not a finite number can upset the walk.

The hull should always be the true convex outline, counter-clockwise, starting at the lowest vertex. It should carry no duplicate or collinear vertices. Other drawing code builds on this outline, so a wrong hull shows up downstream.

Today the function builds the hull by gift wrapping. It starts at the vertex `MinimoEIndice` reports as lowest. At each step it builds a rotated frame along the last hull edge with `MatriceRotoTraslazione` and maps every other vertex into that frame. It then measures the turn with `AngoloEModulo`, whose inputs are cast to float, and takes the smallest angle, with the lowest index winning a tie. Points within `MaxDimensione() / 1E9` of the current vertex are skipped. The walk stops when nothing is chosen or when a vertex already on the hull comes up again, and it takes at most n + 1 steps.

Several of these choices cause the trouble. Collinear points share an angle, so the index decides whether a middle point on a side is taken or stepped over. The float casts and the rotation add rounding, and a point can then turn a hair less than the start vertex. The existing comment admits this case and treats it as closing the hull, which can drop real vertices. The tolerance `zero` is relative to the overall size, so it merges points that are distinct but close and ignores everything else. Non-finite coordinates are never filtered out. The method also costs O(n·h).

I could tighten the tolerances and keep the angle walk, but the fault lies in using angles at all. Andrew's monotone chain avoids them. I sort the points by x then y and build the lower and upper chains, popping while the cross product `Svolta` is at most zero. That uses only subtractions and products in double, and the `<= 0` test drops collinear points every time, whatever their index. Before sorting I keep only finite points and remove exact duplicates with `std::unique`, so the chain sees distinct points. With the rotation and angle helpers gone, their two headers can probably be dropped, though I need to check nothing else here still uses them.

The output contract stays as before: counter-clockwise, starting at the lowest vertex. I keep `MinimoEIndice` for that vertex and rotate the chain so it comes first. If several vertices share the lowest y, that vertex may sit strictly inside the horizontal bottom side, where the chain left it out as collinear. In that case I insert it into the side whose ends bracket its x. In counter-clockwise order the bottom side runs left to right, so the test `a.first < partenza.first < b.first` is the right one. If the lowest vertex is itself non-finite it is never found, and the result is not rotated. I should check what `MinimoEIndice` does with NaN.

The degenerate cases need care. With fewer than three distinct points, `Catena` returns them unchanged. With all points collinear, the popping leaves just the two ends. The final copy is still in float for `Coordinate`, and double-distinct vertices can meet there. I skip a vertex equal to the previous one, or, once two are stored, equal to the first. So m can end up smaller than the chain, while the vectors are still sized to the full chain.

Tests should cover:
- a square with interior points, where only the four corners come out, counter-clockwise, from the lowest;
- points on the sides, which are never kept whatever their order;
- a lowest vertex in the middle of a flat bottom, which is kept and comes first;
- exact duplicates;
- a single point and two points;
- a fully collinear set, which gives its two ends;
- a NaN vertex, which is ignored;
- two vertices distinct in double but equal in float, which come out once.